The title-block reader drops the revision and date that KiCad stores in the title block, in both the current and the legacy file formats. Legacy files also lose comments 5 to 9. All of these should be read so the generated documents can show them.

Today `TitleBlockItems` only picks up `title`, `company` and the numbered `comment` entries from the token stream. `FromLines` handles only `Title`, `Comp` and `Comment1`..`Comment4`, so `Rev` and `Date` are silently skipped in both formats. I'll read `rev` and `date` with `tokens.String()` into new `revision` and `date` fields. In the line format I'll read `Rev` and `Date` through `LegacyText`, the same way `Title` and `Comp` are handled. I'll store the date raw. Turning KiCad's ISO date into the ЕСКД form probably belongs where the sheet is rendered, so this reader should not reformat it.

For legacy comments I'll widen the digit check from '4' to '9', keeping the eight-character key test. That way `Comment10` still can't slip through. The index `key[7] - '1'` then reaches 8, so `TitleBlock::comments` must hold nine slots. I need to check its declaration, or the write goes out of bounds. Tests should cover `rev` and `date` in both formats, `Comment9` landing in the last slot, and `Comment0` being ignored.